When the desktop's settings change, for example the work area, the notice reaches only the top-level main window. It never gets to the view that reacts to it, so the view's handling doesn't run. That handling, as the form test shows, includes restoring the main window's title. The notice should reach the view the same way a real system broadcast would.

Today CChildFrame's message map only handles WM_SIZE. CMainFrame handles WM_DISPLAYCHANGE but not WM_SETTINGCHANGE. Windows sends WM_SETTINGCHANGE to top-level windows, so the main frame gets it and drops it. The view's handler only runs if someone sends the message straight to the view. That is what the form test does now, which hides the gap. I will relay the message down the chain: main frame to child frame, and child frame to its view. Each hop passes along the original flags and lParam. I prefer relaying over having the main frame reach into the view, because each frame only knows its direct child. Each hop checks that the pointer and its HWND exist, so a message that arrives before creation or after teardown does nothing. Both handlers return 0, the usual reply for WM_SETTINGCHANGE.

Both headers need the new declarations. The form test should send SPI_SETWORKAREA to the main window rather than to the view, and still expect the title to return to "KAVRO-TUNE". That proves the whole path works.